The options panel of the meditation app only ever shows Russian. Its labels, checkboxes, group titles, tooltips, accessible names, combo entries, the "no sound" item and the number-field error messages are all fixed literals, so a translation file cannot reach them. The names of the bundled playlists and preparations also appear exactly as stored on disk. We want every user-visible string on this panel to be translatable, and the library names in the music, background-sound and preparation lists to show in the user's language. Screen-reader users should hear the same translated text.

Every string in TOptionsPanel is built with QStringLiteral, so none of them go through Qt's translation system. That covers the group titles, labels with their mnemonics, tooltips, accessible names and descriptions, the PlayMusicBeforeCombo items, the BackAfterSpin suffix and special value, and the error text in editNumber. lupdate cannot extract these strings, and no installed translator can change them at runtime. The combos that list playlists and preparations add the raw name field from the file lists, so a library entry always shows its stored Russian name.

For members of the class I use tr(), which uses TOptionsPanel as the context. The free helpers in the anonymous namespace, noSoundItem and editNumber, have no tr(), so they call QCoreApplication::translate with the literal context "TOptionsPanel". That keeps all of the panel's strings in one context in the .ts file. It also means the file now needs the QCoreApplication include. The related files follow the same pattern, using "BellsPanel" and "TMainForm" for their own helpers.

The editNumber message needs more than a wrapper. Today it builds an optional " от %1 до %2" fragment and splices it into a larger sentence. Word order and case endings can differ between languages, and a translator cannot handle a sentence assembled from pieces. So I split it into two complete sentences: one for a field without a range and one with the bounds. Each sentence has its own numbered placeholders, and the args are chained in order. In the ranged case, chaining .arg(int) calls after the name is fine. The only risk is if the accessible name itself contains something like %3. With separate arg calls, a placeholder already substituted into the string could be picked up by a later arg. The accessible name is filled first, so its content could in theory be re-substituted. That is unlikely with our fixed names, but worth keeping in mind.

For the library names, I show the translated form in the combos but keep the stored name as the identity. The combos are filled by index and read back by index, so saved settings never depend on the displayed text and a language switch cannot break them. The mapping should live in shared helpers, ShownPlaylistName and ShownPreparationName, because the journal record builder in MeditationRecord also needs the same display names. Otherwise the journal would record a different name than the one the user picked. Names that are not part of the bundled library, such as user-created playlists, should pass through unchanged. The helpers need to guarantee that.

Some strings are not translated on purpose. The numberEdit defaults like "12" and the "1" on MusicFileButton are not words. One subtlety: a combo on Linux exposes its current entry as its name, which is why the description repeats the name. Both now come from the same tr() call, so they stay consistent.

Tests should check that editNumber still rejects out-of-range and non-numeric input with ConversionError. With no translator loaded, the message for a ranged field should contain the field name, both bounds and the typed text. Another test should confirm that the playlist and preparation combos keep the same entry count and index order as the underlying lists. The name helpers should return unknown names unchanged.